Big .ods files load slowly. For .xlsx, a big sheet is already read in runs of rows that are parsed side by side, but the first sheet of an .ods is still parsed start to finish by one XML reader. I want the first sheet of a big .ods read in runs as well, with exactly the same cells as before. This includes repeated rows, empty repeated rows, tables nested inside cells and row groups. The read must stop at that sheet's own end, since the part also holds the later sheets. A file cut short must still be refused with the usual "cannot be read" message.

Today the ODS reader opens content.xml and runs one QXmlStreamReader over it. It counts tables until it reaches the one asked for, then feeds a SheetBuilder. That is correct but serial. The run-based machinery in the rows code finds the header before the first row, works out the wrapping elements, cuts the rest into runs and parses them on several threads. It was shaped around a part that holds a single sheet, where every row counts once. ODS breaks both of those assumptions. Rows carry table:number-rows-repeated. content.xml holds every sheet one after another, so after the first table's rows come other tables whose rows must not be read with it.

On the reader side, I plan to try runs only for index 0 and fall back to one reader when the cutter says ReadAgain. Before that second pass I reset the state the first attempt touched: the styles copied from the styles part, the column styles and the frozen flag. Otherwise a half-done run read would leak into the serial read. Other sheets go straight to one reader, because the cutter starts from the part's beginning and would hit the first table. A row's repeat has to travel through the record, so RowRecord::endRow takes a count, and replay clamps it against kMaxRows so repeats past the limit do not overflow the row counter. RowShape gains the sheet element's name so the run that closes the first table can mark its record finished and the read stops there. Header detection also has to skip rows nested in groups until it finds one that sits directly in the container.

The test should compare every row against what is written, not just the count. The test's name is the contract: the result must match what one reader would produce. I want a builder that emits a first table of kRows rows with a few variations. Every fiftieth row is repeated three times, at r % 50 == 7. Some cell text is non-ASCII, mixing "ë" and CJK, so UTF-8 split at a run boundary would show up. After some rows comes an empty row repeated twice with two repeated empty columns, which should yield two rows of two empty strings. A float cell holds r * 0.25 and is compared as QString::number. The builder collects the expected rows alongside the bytes. After the first table it emits a second table, "Second", of 3000 one-cell rows. That table checks that nothing from it is appended to the first, and that it still loads by name with rowCount 3000.

Three shapes are worth a data-driven test. Plain is the baseline. Nested puts an inner table with its own row inside a cell every 500 rows. The inner row must not count as a row of the outer sheet, and the inner </table:table> must not be taken for the sheet's end. Grouped wraps runs of rows in table:table-row-group. The first row, r = 0, stays outside so the container wrapping can still be found. A group opens at r % 1000 == 1 and closes at r % 1000 == 0 for r > 0. The builder closes a final group if one is still open when the loop ends. Rows inside groups are not direct children of the table, so this shape checks that the cutter copes with a changing nesting depth across runs.

Finally, the test truncates the content part to half its size and rewrites the zip, assuming index 1 in odsParts is content.xml, which I should confirm. The load must fail, and the message must contain "its content cannot be read". That pins down that a cut inside the first sheet is not silently accepted as a shorter sheet when the reads are done in runs.

I still need to check that kRows is large enough for the content part to exceed the cutter's run size. Otherwise the runs path returns ReadAgain and the test only exercises the serial reader.